When a service opens a new window whose address turns out to be a file (an "export, then open it" flow), the download happens but the popup window stays open and empty. As in a browser, such a popup should close once the download has taken it over. The download should still be saved, the "downloaded" notice should appear in the main window, and the program should keep running.

Today, a new window accepted by the engine is filled in by fill_new_window, and it always navigates to the address. Nothing tells the view that its first navigation was a download, so a popup opened only for a file is left blank. In the view's download handling, after downloads(app_).started is called, I want to check two things: that the view never showed a page, which I track with a flag set on content loading, and that its parent window has the popup window class. If both hold, I post WM_CLOSE to the parent. Closing any view that downloads would be wrong. A popup that already showed a document, or the main window, must stay. Posting rather than closing directly lets the download's bookkeeping finish before the window goes.

The test harness needs a way to make a new window's address be a file. So the fake new_window command gets an optional "download" field, and fill_new_window then starts that download instead of navigating. The test sends new_window with such a download and expects the decision to allow the new window. It then checks that orders.csv lands in the downloads folder with its content, that the popups list empties, that the notice is shown on main, and that the process keeps running.